When a card names a file by another system's drive path, such as a Windows drive-letter path opened on Unix, the JSON output rewrites it into a local absolute path that no longer means anything. Paths like that should come out exactly as the card stores them. Relative paths should still be resolved to absolute ones.

Today `absolute` hands every non-empty path to `QFileInfo::absoluteFilePath`. On Unix, a stored path with a drive letter is not absolute, so Qt glues the current directory in front of it. The result is neither the card's path nor anything real. The stored-path code already knows how to tell these paths apart: `placedStoredPath` now returns drive-letter paths trimmed but otherwise untouched, and `isRelativeStoredPath` exists there. So rather than checking for a drive letter again in this file, I include the stored-path header and resolve only what `isRelativeStoredPath` calls relative. Everything else passes through unchanged. The empty-path case stays as it is.

I still need to confirm that `isRelativeStoredPath` returns false for drive-letter paths written with backslashes as well as with forward slashes. I also need to check that it treats real Unix absolute paths as not relative. Those already pass through `QFileInfo` unchanged anyway, so little changes for them. A test should pin down three cases: a stored drive-letter path comes out verbatim in the JSON, a relative path still becomes absolute, and an empty one stays empty.